The trim view's automatic trim receives the exact, sample-level result of a background scan through an ad hoc continuation. Other views are being moved to one shared way of delivering background results to a widget. The trim view should follow suit, so every asynchronous result reaches its widget the same way.

Today autoTrim bumps autoTrimRequest_ and starts SilenceTrimmer::refineFile. It attaches a continuation with QFuture::then(this, …). The lambda applies the exact range only if it exists, the request is still current, and range_ still equals the coarse range. The content view, the waveform viewport and the recorder are switching to a common deliverTo helper in a FutureDelivery header. Keeping one raw then() here would leave a second way of handing results back to a widget, and its behaviour could drift from the helper's. That is probably around what happens when the view goes away or the future never produces a value. So I'm including that header and passing this, the refine future and the same lambda to deliverTo, rather than writing a local variant.

The guards stay exactly as they are. The request counter still drops stale refinements, and the range_ == coarse check still keeps a selection the user has moved. A test should pin down three things. A completed refine narrows the selection. A second autoTrim or a manual change in between leaves the refined result unapplied. Destroying the view before the scan finishes causes no callback.